The topic parser repeats the same token-walking loop in several places: read the next token, stop when the end is reached or no progress is made, and advance. The mark logic in Session::word is also split over three near-identical branches for paragraph or row, line or section, and cell. The duplication makes the code harder to read and easy to let drift apart. It should be tidied so each rule is stated once, with no change in behaviour. Files should also carry their GPL-3.0-or-later licence identifier, to match the rest of the project.

PictureShown, CodePageOf and Session::captureOpenGroups all run the same loop today. While i is below a bound, it calls NextToken, breaks if the token's end is not past i, and otherwise moves i to the token's end. Only the string and the bound change between them. I want one helper that advances i over the next token into a caller-owned Token and returns false at the bound or when nothing could be read. Each loop then becomes a for statement that declares the token once. The caller can still move i itself, as PictureShown and captureOpenGroups do when they skip a group with GroupEnd. That works because the helper reads i afresh on each call. This is why I keep i passed by reference rather than handing back an iterator or a range of tokens. A token range would hide i and fight those in-loop jumps.

The order of the checks has to match the old loop exactly. First comes the bound test (i >= to), then NextToken, then the no-progress check (t.end <= i), and only then the advance. If the no-progress check came after the advance, it would always hold, and every walk would end after its first token. CodePageOf and captureOpenGroups pass the view's size as the bound, and PictureShown passes its own `to`.

In Session::word there are three branches that each call emitRaw(t, false) and then mark. Paragraph, Row and NestedRow always mark 2. Line and Section mark 2 only when the text is not hidden. Cell and NestedCell always mark 1. I'll fold these into one branch. Cell covers the two cell words. Ends covers cell plus paragraph and the two row words. That branch takes ends plus line and section, emits raw, and marks if ends is true or the text is not hidden. The mark is 1 for a cell and 2 otherwise. Going through every case, the mapping is the same as before. A hidden line or section still emits raw but marks nothing. A hidden cell still marks 1, as the comment about a cell after a link's hidden target requires. The SPDX header goes at the top of the file alongside the same header in the other files.

Because nothing should change in behaviour, tests should pin down the existing outputs. Hidden \line and \sect should count no mark, while hidden \par, \row and \cell still do. A \cell should give one unit and a paragraph two. The code page taken from the words should still come out of CodePageOf. Picture detection with a \* destination should still be found after skipping nested groups. Empty input, and a token that does not advance, should end the walk cleanly.